Closing the main window while remote control is active leaves the remote window open, so the program keeps running. Closing should end the remote role too, asking first if a peer is connected. Separately, when a test file is sent to the bench, any file that fails to transfer should leave the bench unchanged and tell the local operator.

RemoteControl has a public Stop() that turns the role off without asking, but it is not part of the RemoteDesk interface, and nothing reports whether a peer is logged in. TBaseForm::closeEvent only holds the remote as a RemoteDesk, so it cannot stop the role or decide whether to ask. I am adding pure virtual LinkUp() and Stop() to RemoteDesk and marking RemoteControl's versions override. closeEvent then calls confirmDiscard(). If a role is active and LinkUp() is true, it asks whether to end remote control and ignores the close unless the answer is yes. After that it calls Stop(). Stop() must also close the remote window, otherwise the program keeps running.

FileOpened now sends the test file's data files as well: the F-, S- and P-function files found by DataFilesOf, along with its same-name companions. The bench should open the file only after all of them arrive whole; otherwise it could open an older copy with the same name. A private TransferFailed(failed, testFile) leaves the bench as it was and tells the local operator. Tests should check that closing with no peer stops the role without a question, and that a failed transfer keeps the file from being opened on the bench.